The layered inner dialogs use one virtual, LayoutControls(bool first), for two different jobs. It sets controls up once at startup and also places them again on every resize. Subclasses end up mixing configuration and placement behind a flag. One subclass even re-applies the background slice on every resize. The pair's flags are plain ints used as booleans. The scale helpers and the truncation helper are duplicated across several files. The wanted outcome is separate hooks for one-time setup and for repeated placement, real bool state, and a single shared place for the scaling helpers, so that subclasses become simpler and cannot slip.

At present, CLayeredInnerDlg::OnInitDialog calls LayoutControls(true) only when BackgroundImage() is non-null, then sets m_bLaidOut to 1. The WM_SIZE case calls LayoutControls(false) once m_bLaidOut is set. Each subclass has to branch on `first`. CExecutePromptChildDlg shows the trouble well. It sets the text, alignment and colour on every call, sets the background image, font and dot animation only when `first`, and reapplies the slice and position every time. The `first` flag is easy to misuse, and it hides which work really belongs to resizing.

I'll split the hook into two virtuals. ConfigureControls() runs once at initialisation, before the first layout. LayoutControls() takes no argument and runs at init and on every WM_SIZE after that. OnInitDialog calls them in that order inside the same null-picture guard, so a dialog without its picture still keeps the template layout. I considered keeping the bool and only documenting it better. But the flag is the source of the mixing, and a separate override makes the one-time work explicit. COmbrelDlg overrides OnInitDialog itself, so it needs the same two calls, and its setup moves into its own ConfigureControls. Because the signature changes, I have to check every other override of LayoutControls(bool); any I miss will fail to compile.

I'll also turn m_bLaidOut, m_bDragging and m_bMoveInner into bool. That means the hit-test result becomes PtInRect(...) != FALSE, IsLaidOut no longer compares to zero, and the assignments use true and false. ScaleForDpi, ScreenScale and the local Truncate helpers move into a shared scaling header. This file still uses Truncate for the caption strip, so that header must provide it with the same truncation toward zero. Callers of ScaleForDpi need a look to be sure they include the new header.

Tests should pin down a few things. ConfigureControls runs exactly once and before LayoutControls. LayoutControls runs again on resize only after the first layout. Neither hook runs when the background image is missing. ScaleForDpi still returns dpi/96 above 100 and 1.0 otherwise. The caption strip's height and cut-off sizes are unchanged at non-unit scales.